The polar chart has no published property for toggling a measurement display. Users and form designers should be able to switch that display on or off through the property system, and it should emit a change notification like every other TPolChart property, so that bindings and designers stay in sync.

Right now the test EveryPublishedPropertyNotifiesItsChanges builds a table of property names with non-default values. It walks the meta-object from propertyOffset() minus 6 up to propertyCount() and expects 40 properties with a notify signal: the chart's own 6 plus TPolChart's 34. Then, for each row, it looks the property up by name and checks that setting the value fires the notify signal. A measurement toggle on TPolChart would need to be a real Q_PROPERTY with a NOTIFY signal, not just a plain setter, or bindings would miss changes.

When I add a boolean ShowMeasurement to TPolChart with a getter, a setter, and a changed signal, this test must follow. The count goes up to 41, with TPolChart at 35, and a row is added setting ShowMeasurement to true. I assume the default is false, so writing true is a real change and the signal should fire; I need to confirm the default in the class. The setter should probably emit only when the value actually changes, so writing the same value twice doesn't produce spurious notifications.